Four cumulative statistics events have no support today: contact results (wrap-up reasons), callback, call-director component, and workflow. Applications receiving them cannot decode or render them. They should be handled like the existing cumulative events, and their record types should get the same typed text-rendering test coverage.

The typed test list TextRecordTypes covers the record types that render as text. Today its cumulative part stops at TEventDataPostProcessingReasonStatistics. I am adding layouts for the contact-results records and wiring the other three cumulative events into the event table and the event test cases. So the text tests should also cover TEventDataContactResultsCumulative, its nested TEventDataContactResultsStatistics row, and TEventDataCallbackCumulative, TEventDataCDComponentCumulative and TEventDataWorkFlowCumulative. If I leave them out, a new ToString path could go wrong without any test catching it.

I am listing the nested statistics row as its own type, as is already done for the routing-state and post-processing statistics. That way its line rendering gets checked separately from its parent, since the parent lists ContactResultsStatistics in kUnrendered. The tests should pin down that each new record renders every field it declares, apart from any it lists in kUnrendered. The contact-results layout also has two oddities the tests need to hold: BU comes third, and PeriodStartGMT is shown as a time of day after ": ".